Building a TransactionDataCpp from transactions sizes its per-item tables by the largest item id it finds. A single huge id can make this try to allocate an enormous amount of memory. The build should instead refuse such input up front with a clear out-of-memory style error that Python callers can catch, not exhaust the process.

Right now make_transaction_data_from_transactions scans every pair to find the largest item id n and takes count from max(n, 0). The per-item tables item_twu, RIU, item_iu and item_col are then sized by that count, so nothing bounds what one stray id asks for. I want to weigh the allocation before it happens, using the shared ensure_table_fits from core/memory_guard.h. The cost per item is three doubles plus one int32_t. The message should carry the item count so a refusal explains itself, which is why std::to_string is needed. A single check up front fits here because the tables are sized once. The incremental guarding the miners need for tables that grow does not apply.

Python callers should get a translated error instead of a raw C++ exception. For that, the binding's init is wrapped in translate_memory_errors. A test should feed one transaction with an absurdly large item id and expect the memory error, while a normal small input still builds unchanged. Whether n_items also influences sizing probably still needs a look.